A final DOE-2 run whose listing lacks the plant or BEPS reports, or ends partway through one, currently keeps going. Its consumptions are never read and count as zeros. Such a run should fail with a single run error that names the missing reports. Sizing steps with incomplete listings should likewise size nothing.

At present TXJDoe22Building overrides ExecuteSimulation. After the base run it adds the extractor's ErrMsg as a run error when the listing did not read. CheckFinalReports builds its own space-separated list of missing report codes and raises error 100060 itself. The sizing step checks ex2->RunOK() after FRule->SetSystemsPlantRules() and adds the run error there. These are three separate routes to the same failure, and a listing that is only missing the plant reports still leaves Calc->RunOK() true with no findings. The plan is to give CheckFinalReports one job: add each missing report's bit through ex->AddErr and return whether all the reports are present. The final reading then reports them in one message. With that, the ExecuteSimulation override can go. In ExecuteSizingStep, a CheckListing(*ex2) call runs before the rules are set, so that an incomplete step never sizes anything.

The tests should pin down the following cases. Given a systems-only listing, the run fails with exactly one finding. That finding starts with "100060 ErrorCode=" and ends by naming PS-B, PS-E, BEPS, BEPU, PS-D and PS-F as absent. An engine error still produces its 300000 message first, followed by the extractor's run error. A full final listing, built from the report fixtures, must fail in the same way in two further cases: when one report is dropped, and when the listing is cut inside a report at a given line. I still need to confirm that CheckListing and the extractor's message wording actually produce that text.